The modal dialog helper always shows its form on the globally installed Ui. Callers that already hold a particular Ui, such as a test double or a secondary window, cannot direct a dialog to it. Existing callers that rely on the global Ui must keep working unchanged.

Today RunDialog builds a Form, asks the record to describe itself into it, then fetches the Ui through GetUi() and loops on ui.RunForm(form). If the record offers a validation hook, that check runs inside the loop. Because the lookup of the Ui happens inside the function, the global Ui is the only target. A caller holding its own Ui has no way around that, and a test cannot pass in a fake without replacing the global.

I'll make the Ui a parameter of the main template and keep the single-argument form as a thin overload that forwards GetUi(). That way current call sites compile without edits. A defaulted parameter doesn't work here, since a reference can't come before the record argument with a default. Whether some callers should switch to passing their own Ui still needs a look. A test should drive RunDialog with a stub Ui to check that the form runs on it, that validation retries still loop, and that the return is true on OK and false on cancel.